Module discovery can fail to load plugins from folders whose names contain non-ASCII characters. Building the full module path seems to re-encode the directory name, so the path handed to the kernel loader no longer matches the folder on disk. The folder name must pass through byte-for-byte.

In process_module I build the load path with std::filesystem::path(directory) / file_name and then call .string(). On platforms where std::filesystem keeps paths natively as wide strings, the 8-bit directory we got from discovery is converted in, then converted back out through whatever narrow encoding the runtime picks. For names that aren't plain ASCII that round trip can lose or change bytes, so kernel.load_module gets a path pointing somewhere else or nowhere. The comment above the call says the point is to load from exactly where the file was found, and re-encoding defeats that.

I'd rather not keep std::filesystem and tweak the conversion, because any conversion at all is the risk. Plain string concatenation with a separator is simpler. I'll call platform::join_path from the platform directory helpers, which probably already deal with separators per OS, and drop the <filesystem> include. I still need to check how join_path handles a directory that ends in a separator and an empty directory. A test should join a directory with non-ASCII bytes and check the result keeps those bytes unchanged, with exactly one separator.